The server object that host programs drive mixes two kinds of members. One kind is the public automation interface: the estab-comm service, the alarm properties, starting the tool. The other kind is internal plumbing: raw settings, the spool list, the registered actions, the main window's field record, the low-level send routine, trace timers and the driver. Tests reach all of it through the same handle, so the public surface is wider than the interface the server actually publishes. I want that surface to offer only the published API. Internal state should still be reachable from tests, but through a separate route, so that tests can keep checking it without the server exposing it to callers.

Right now the estab-comm tests call everything on `h.server`. Setup flips the "PortOpened" setting through it. One test counts `SpoolList()` before and after a plain `Connect()`. Another checks that the S1F13 transaction's tag is held in `Actions()`. The windowed test reads `FrmGEMTool()->Fields()` to confirm the trimmed model and revision reach the form. None of these are things a host program calls. They are internal, and they sit on the public server only because the tests need them.

I am moving that state onto a separate control core object that the server owns. The public server keeps the automation calls, and tests get a second handle to the core. In the harness this is probably a `core` member next to `server`, created from the server through an access helper. The loopback fixture in another file does the same. I could have left these members public on the server and marked them test-only. That would keep callers able to reach them, which is exactly what I want to stop. Two handles in the harness is a small cost, and it is honest about which calls are public and which are internal.

In this file the rule is mechanical. `SetSetting`, `SpoolList`, `Actions` and `FrmGEMTool` go through the core. `GEMEstabComm()` and everything on the service it returns stay on `h.server`, and the harness helpers like `SetGemVar` and `GemVar` stay on `h`. The `windowed` harness needs its own core handle, because it is a separate server instance. Setting the port on the default harness's core would not affect it.

Elsewhere, the same split applies to `SendSECSTrans`, `AddEDAction`, `Setting`, `TraceTime` and `VortelToolOCX`. `Db()` becomes the published `GEMDB()`. Lifetime also needs care. Wherever a test resets the server early, for example to check the stop banner in the log, or in the loopback destructor, it must drop the core first so nothing outlives its owner. The tests in this file should keep pinning the same behaviour as before. A closed port refuses `Connect` with one error and changes nothing. A bare `Connect()` sends the loaded model and revision with a reply expected, tracks the transaction among the actions, and does not touch the spool list. Arguments are trimmed, stored in the variables, shown on the form and sent.